The denoise average filter, like the other filters, takes its "Maskierung" masking curve from one process-wide table. When two runs overlap, for example two filters or two documents processed at the same time, one run can overwrite the curve while the other is still reading it. That run then blends with the wrong masking. Each run should use its own masking curve, so that its result depends only on its own parameters, whatever else is running.

Right now `MP_calcPixelDeNoiseAverage` calls `MP_buildClassicMaskingTable(params, CAverageControls::masking.row)`, which fills the global `g_afMaskingLUT`. The band workers in `averageRows` then read `g_afMaskingLUT[lc]` when they mix the averaged pixel back with the original. The function already owns a per-run `MP_CurveTable` for the pow curve and hands it to the workers through `job.curve`. Masking is the one piece of per-run state still kept in a global, and that global is the race.

I will follow the same pattern as the curve table. I allocate a second `MP_CurveTable` next to `curveTable` and have the builder write into it. I store the pointer on the job so the workers read `job.masking[lc]`. I considered two other options. A lock around the global would serialise whole filter runs. A thread-local table would not reach the band worker threads at all. The allocation check is folded into the existing out-of-memory test, so a failed allocation returns `MP_OUTOFMEMORY` before any pixels are touched. I still need to confirm that `MP_CurveTable` has enough entries for every index `lc` can take.

The builder's signature changes, so every caller has to pass a destination table. That covers median, gapfill, erode/dilate and doppler. The average job struct also needs a masking pointer field, probably in a shared header, which I still need to check. A test should run two filters with different masking settings concurrently and compare each output bit for bit with a serial run of the same filter.